When two recordings start in the same second they get the same file name, and the second one writes over the first: the earlier recording's bytes are lost and its permissions change. The writer should refuse to start on a name that already exists and leave that file exactly as it was, so no finished recording is ever destroyed.

The tests expect a path that cannot be made to give -3 from MP4REC_Create. The recorder test in the other file expects the same -3 for an existing file, and until now it expected a start on one to succeed with mode 0600. So creation probably opens the path for writing, truncates whatever is there and then tightens the mode. That is how an earlier file named for the same second gets emptied and rewritten. I want creation to fail when the name is taken and to reuse -3, the code already meant for "the file cannot be made". The handle should stay null. I'd rather have creation itself refuse an existing name than check for the file first and then open it, because the file could appear between those two steps. Changing the mode of an existing file would also touch a file that isn't ours.

One edge needs a look: a writer that closes without a frame removes its file. A refused create must never reach that path, or it would delete the earlier recording. The test should pin the -3, the null handle, the unchanged contents and the unchanged 0644 mode. The screen code above then needs to choose a fresh name, such as a "-2" suffix.